The log list misbehaves around sync runs. "Atualiza log" and "Apagar log" can close or reopen the ERP link while a run is using it. Also, after a run reconnects, refresh no longer brings back a list the operator had open. During a run, these actions should be refused with a clear message. Once the run ends, refresh should restore the list.

Today `LogBook::reload` closes and reopens `m_qlog` with no conditions, and `deleteAll` closes it and works through `m_cad.Qaux`. `refresh` reloads only when `m_qlog.isOpen()`. That check breaks in two ways. Each run's reconnection closes `cad.con` under the window, so the query reads as closed and refresh quietly stops updating a list the operator asked for. And while a run yields to the window, the log buttons reach the same link the run holds.

I'll record the operator's intent in a flag: `reload` sets it and `deleteAll` clears it. `LogBook` also gets a const `Synchronizer` reference, so the constructor callers (the main window, the tests) need updating. `reload` and `deleteAll` call `requireIdle`, which throws `RunInProgress`. `refresh` is different: it only checks `refreshDue`, so during a run it does nothing instead of throwing, and the list catches up after the run.

Tests should cover three things:
- After `cad.con` is closed, refresh reopens the list with 100 rows.
- During a run, `reload` and `deleteAll` throw, and `refresh` leaves the list closed.
- After the run, refresh and delete work again.